The messages that come from reading the device assignment file, such as an unreadable line, a port named twice, or a bad device path, are fixed German literals. Translators cannot reach them, so a user running Tavel in another language still gets German errors when the file is wrong. The same is true in the assignment dialog, the port tool tips and the flow-control refusal message. These texts should go into the translation catalogue with notes on their placeholders. The contents of the file Tavel writes, including its comment line, must stay as they are.

Today DeviceAssignment::parse builds its error strings with QStringLiteral and passes them to fail. One error says a numbered line cannot be understood, one says a COM port appears a second time, and one prefixes a line number to whatever problemWithPath reports. problemWithPath does the same for its own three complaints: a path that spans lines or holds a NUL character, a path with leading or trailing spaces, and a path that is not absolute. None of these pass through Qt's translation machinery, so lupdate never sees them and the catalogue has no entry for them.

DeviceAssignment is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context of "DeviceAssignment". The dialog uses the same kind of context, and LinesCommand and the connection choices get their own. I'd rather not make the class a QObject, or add a Q_DECLARE_TR_FUNCTIONS macro, just for strings. That would mean touching the header and every place that includes it, for no gain. I'll include QCoreApplication here for the call.

Each translatable string gets a "//:" translator comment that says what its placeholders stand for. This matters most for "Zeile %1: %2", where %2 is a whole sentence from problemWithPath. Translators need to know that the second part is itself a translated clause. The argument order stays the same, and .arg is still chained after translate, so a translation can reorder the placeholders. The German source text is kept word for word. Untranslated builds therefore behave exactly as before, and existing tests that compare message text should still pass.

One thing must not be translated: the comment line that serialize writes at the top of the geräte configuration file. It is file content, not UI. If it changed with the locale, files would differ between users and diffs would churn. I'll mark it "untranslated" so reviewers and later passes leave it alone. The same reasoning covers the keys of tavel-leitungen.cfg. The COM%1=%2 lines that serialize writes stay QStringLiteral. Messages that pass through from NetworkAddress::parse are that module's own concern, and I still need to check them there.

The rest of the work spreads across files. The dialog drops its static kTitle and uses tr() for its strings. The tool tips in the connection choices use translate. The parity and stop-bit caption lists can no longer be cached in a function-local static, because a static would freeze the first language loaded. So they return by value and translate each time. The flow-refusal message in LinesCommand also goes through translate. The .ts files then need an lupdate run.

For tests, I'd check that parse still returns the same German message for an unreadable line, for a duplicate COM entry, and for a relative path when no translator is installed. I'd also check that serialize still produces the same bytes, comment line included. If the test suite can load a translator, a small check that a loaded translation replaces the "DeviceAssignment" strings would show the context names are right.